Every statement run through a sandbox connection first checks whether its privileges need rereading. Today that check compiles and throws away the catalog version query each time, which is wasted work on a hot path. The check should cost less per statement, with no change in behaviour.

Right now refreshPrivileges prepares "PRAGMA main.data_version" with sqlite3_prepare_v2, steps it once, reads the version and finalizes it. It runs before every statement, so the parse and compile cost is paid each time just to read one integer. I want to keep the statement on the connection, the way beginStmt_, savepointStmt_ and releaseStmt_ already are. It gets prepared lazily with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, stepped, then reset rather than finalized. If preparing fails, version stays 0, just as it does now when prepare fails. The reset is called even when the handle is null, which SQLite treats as a no-op.

The new member needs cleanup. logOff already finalizes the three cached statements and nulls them before closing the handle, so dataVersionStmt_ joins that same loop and reset. Leaving it open would keep the close from completing. Nulling it also means a later logon re-prepares against the new db_. A test should log off and back on, then confirm that privileges still refresh after another connection commits grant changes.